Logging across the decoder plugin is done in several inconsistent ways. This file keeps its own private error helper; other files have their own wrappers, and some call sites check whether a level is enabled before building a message while others always build it. The source file name is passed by hand everywhere. I want every call site to use one uniform form that takes a level, a function label and a message. The message should only be built when that level is enabled. The log output itself (level, file, function label, text) must stay the same.

Right now this file declares a local `logError` that forwards to `logMessage` with `LogLevel::Err` and `__FILE__`. `fillFromImporter` calls `logMessage` directly for its Info line. `resetToBRAWDefault` and the gamut lookup go through `logError`. None of these paths checks `isLogLevelEnabled` first. So the gamut error message, which concatenates `fieldToWide(record.gamutNames[i])`, is assembled whether or not anything gets written. The sibling files have the same habit in different forms: a `log` wrapper in the manager file, `logUnflat` in the unflatten code, and hand-written `isLogLevelEnabled` guards in `GammaControls`. Every one of them restates `__FILE__`.

The root cause is that there is no single shared entry point. Each file grows its own helper, and the level guard comes out differently each time. I could make `logError` check the level and leave everything else alone. But a function wrapper still evaluates its argument before the check, so it cannot skip building the string. It also records `__FILE__` as the file where the wrapper lives, which only works because every wrapper is file-local. A shared macro fixes both problems. It expands `__FILE__` at the call site and can test the level before it evaluates the message expression. For expensive messages, the other files pass an immediately invoked lambda as the message argument. That is probably only lazy if the macro puts the whole argument inside its level check, and I need to confirm that in its definition.

In this file I remove `logError` and convert the four error sites and the one Info site. The level and the function label stay as they are, including the "initFromImporter" label inside `fillFromImporter` and the "setBRAWDefaultValues" label inside `resetToBRAWDefault`. That keeps the log text comparable to what is written today. The gamut-not-found path must still log before it throws `std::runtime_error("Gamut was not found")`; only the logging statement changes. The `if` bodies in `resetToBRAWDefault` are single statements. The macro therefore has to behave as one statement, for example as a `do { } while (0)` or a plain `if` with no dangling `else`, and I should check how it expands.

Other things to change together: the manager's `log` helper, `logUnflat`, and the guarded blocks in `GammaControls` and `reportReplacedIso`. Those call sites will take the lambda form for multi-line messages. I also need to search for any remaining direct `logMessage` calls or wrappers so the convention ends up complete.

A test should pin down three things. With a level disabled, the message expression is not evaluated, which a side-effecting lambda can show. With the level enabled, exactly one message goes out, carrying the given level, the calling file and the given function label. And the gamut-not-found path still logs an error and then throws.